The learner's own book (number 100) shows in the book browser as the fixed German label "Eigene Übungen", even in other languages. It should use the localised "My lessons" title and still come last in the list, so non-German users see a name they can read.

The book list in the browser currently carries the learner's own book, number 100, with the hard-coded German name "Eigene Übungen". The test TheBookListHoldsEveryNamedBookOfTheArchive checks that exact string. The other book names like "Violinschlüssel" stay as they are in this test, but the own-book label comes from the program itself, not from the archive, so it should go through the translation layer. I will build the entry from the "{{My lessons}}" key passed through Lokalisiere, with the same "• " prefix as the other books.

The test should not depend on which language is active. So it will compare against "• " + Lokalisiere("{{My lessons}}") rather than a literal. It keeps the checks that there are five entries, that the last one is number 100, and that the numbers run 1, 2, 3, 4, 100. The failure message should say this book comes last. The code that builds the list must call Lokalisiere the same way. I still need to check that the key exists in the translation tables, probably with "Eigene Übungen" as its German text.